Today the stereo picture reaches the window in only one way. A quad-buffer context shows both eyes, and without stereo buffers only the left eye is shown. People without stereo hardware cannot see depth, and they cannot choose how the two eyes are combined. We want selectable stereo outputs: single eye, several anaglyph colour pairs, side-by-side and top-bottom layouts, and row, column and checkerboard interlacing. There should also be an option to swap the eyes. The application also needs to toggle full screen, set its window title, and read whether Shift, Ctrl or Alt is held.

The header declares a Win32-like API over SDL. Today its stereo surface is PlatformDrawBuffer and PlatformStereoEmulated. The GL side only starts emulated eye buffers when the context lacks GL_STEREO, and SwapBuffers then presents the left eye. That leaves no place to choose a composition. I want the eyes always drawn off screen and composed at the swap. So I'll declare an enum of outputs running from STEREO_QUAD_BUFFER through STEREO_CHECKERBOARD, with STEREO_OUTPUT_COUNT as the bound. Alongside it go PlatformStereoOutputAvailable and PlatformSetStereoOutput(output, swapEyes). Availability has to be a query because quad buffer needs stereo buffers, and the anaglyph and interlaced modes need OpenGL 2.0 for a shader. Both calls should refuse or do nothing without a current context.

The interlaced modes follow screen rows and columns, so composition takes the window position. Window move events must repaint, or the pattern drifts as the window moves. wglMakeCurrent should start the eye buffers only when the context changes, and pass along whether real stereo exists. I also need PlatformToggleFullScreen using desktop full screen, returning TRUE on change. SetWindowText maps to the SDL title, and a NULL title becomes empty. GetKeyState answers only VK_SHIFT, VK_CONTROL and VK_MENU, with the high bit set from the tracked modifiers. Function keys F2, F3 and F11 get constants for the accelerators that will drive these.

A test hook that composes and reads the window back buffer, restoring the read framebuffer binding, lets tests check each output pixel-wise. The tests should cover the anaglyph channel split, swapped eyes, and half-width side-by-side. Interlaced parity should be checked at an odd window position. Availability should be FALSE for quad buffer on a non-stereo context and FALSE without any context.